The glossary entry dialog marks its Add and Cancel buttons with bare "1" and "2" object names. Other dialogs do the same, so those conventional accept and cancel identities are repeated as magic strings. They should come from one shared place. This keeps dialogs consistent and makes it easy to change them safely.

Right now CGlossaryEntryDlg names its default Add button "1" and its Cancel button "2" using QStringLiteral. These look like the classic OK/Cancel control ids, and they are probably what lookup or test code uses to find buttons by object name. The same literals are scattered across the list-preferences, find and print-settings dialogs, and the phone-entry dialog repeats "2". A typo in any one of them would silently break that lookup. I'm adding a small platform header, control_ids, with Ok and Cancel constants and a name() helper that turns an id into its object-name string.

I'd rather have one shared helper than a per-dialog constant or QString::number(1), because the meaning belongs to the platform and not to the glossary. The resulting names must stay exactly "1" and "2" so that nothing relying on them changes. A test should build the dialog and check that findChild by those names still returns the Add and Cancel buttons.